Long folder listings and large HTML exports make the grid window freeze. A worker listing a big folder hands every row it has made over in one go, and the window then stores, sorts, filters and shows all of them before it answers the user again. Exporting the shown rows as an HTML table builds the whole text on the user-interface thread. The window should stay responsive while rows stream in and while a large table is exported. Each hand-over should take only as many rows as fit its time budget. The exported HTML must stay exactly as it is today.

Today AddRows turns each cell's text into one line on the calling thread. It then sends the whole vector to the window's thread, where m_model->Append takes it at once, with immediate publishing unless the caller is a worker. The listing worker collects rows and calls this roughly every kHandOverInterval, so the window gets however many rows piled up since the last time. For a fast reader that can be a huge batch. The sort, the filter and the view all pay for it inside one blocking call. ExportHtmlTable is worse: a single ui::Send publishes the model, walks every proxy row, asks each visible column for its DisplayRole text and concatenates the whole document on the user-interface thread.

For appending, I want the window to decide how much it takes per hand-over. I'll split the cell preparation out as a static PrepareRow, so the worker prepares rows as it makes them, on its own thread. AppendRowsWithin then takes rows from an index in chunks of kRowsPerChunk, 64, without publishing. After each chunk it foresees the showing cost as m_showPerRow times the rows taken, capped at three quarters of budget.Total(), and stops once budget.Fits no longer holds. It always takes a first chunk when rows remain. It then calls Publish once, times it, and stores the per-row cost for the next hand-over. Storing is cheap and showing is what grows, so guessing from the last measurement is simpler than trying to interleave publishing. I use the cap so that one slow publish cannot starve storage. When from already equals rows.size(), taken stays zero, Publish still runs, and the estimate is left alone, which avoids a division by zero. Append is now given the rows themselves rather than a moved-out vector. Whether it moves them out, as the header's description says, needs a look in the model.

For export, I'll split the work into steps. BeginHtmlTable, in one Send, takes the visible columns in display order, the shown row ids and the head text. CopyHtmlRows copies cells for up to kHtmlRowsPerStep rows, 4096, at least one, and stops early when the budget runs out. A row that has meanwhile disappeared is written empty rather than crashing. HtmlRow and HtmlTableEnd are static, so the worker builds the text off the window's thread. ExportHtmlTable itself becomes Begin plus one Send that writes every row, which keeps its single-call contract.

One risk is that HtmlRow now formats from controls::GridValueText of the stored value, not from the proxy's DisplayRole. If the two ever disagree, the exported text changes. The old export also published pending rows before reading the proxy. I still need to check that ShownRowIds sees everything that should be shown without that explicit Publish.

Other places have to follow. The proxy now sorts on its own and derives from QAbstractProxyModel, so ShownRowIds uses m_proxy->IdAt, and SortColumn and SortOrder call its own SortColumn and SortOrder. The header gains the new declarations, the Cells array type, VisibleColumns and m_showPerRow. The listing worker switches to a hand-over helper with a budget, keeps an index into its pending list, bounds its backlog by what the window takes, and sets the caption only once its rows are shown.

Tests should pin several things. AppendRowsWithin always takes at least one chunk when rows remain, never more than the remaining rows, and returns 0 when from is at the end. The rows come out sorted and filtered right after it returns. CopyHtmlRows copies at least one row and at most kHtmlRowsPerStep. A stepped export assembled from head, HtmlRow per copied row and HtmlTableEnd must equal ExportHtmlTable byte for byte, including CR LF endings, hidden columns and reordered sections. A removed row should come out as an empty table row.